Several readers and writers in the recording code each carry their own copy of the little-endian byte helpers: the AVI info reader, the zk3 format code, the DV header record, and both legacy video file readers. The copies differ only in name and in small details of how they are written. Every new format touches this again and could get it subtly wrong. I want one shared set of helpers for reading and writing 16- and 32-bit little-endian values and four-character tags, used everywhere. Every file must still parse and write exactly as it does now.

Right now the AVI info reader defines three private helpers in its anonymous namespace. le32 assembles four bytes into a uint32_t and casts to int32_t. le16 does the same with two bytes into int16_t. four copies four bytes into a std::string. Read_File_Body uses them for the RIFF size, the avih fields (microseconds per frame, total frames, stream count, suggested buffer, width, height), chunk lengths, the bitmap header's bit count and colours-used, the palette entries, the wave format fields and the INFO item ids. FourCCToLong also uses le32 on a string's bytes.

The problem is not a wrong result. The same few lines exist in at least five places under different names: le32/le16, get32/get16/put32, u32/i32, and get_i16/get_i32/put_i16/put_i32. There is no single place to check how sign and shifts are handled, and each copy may drift. The zk3 code already has the most complete set, with get_i16, get_i32, put_i16 and put_i32. So I'm moving that shape into a shared recording/le_bytes.h under a le namespace. The shared header also gets four for tags and get_u32 for the legacy AVI index reader, which needs an unsigned length.

In this file I'd rather not rename every call site to a qualified le:: form. I'll put using-declarations for le::four, le::get_i16 and le::get_i32 in the anonymous namespace where the old definitions sat, then rename le32 to get_i32 and le16 to get_i16 at each use. four keeps its name, so the tag reads stay as they are. The zk3 code and the legacy readers get the same using-declaration treatment. The DV_Header_Record accessors are small, so there I'll just call le:: directly and drop the record's private get32/get16/put32. Its public accessors keep the same names and offsets, so callers don't notice.

The behaviour to keep exact is sign handling. The old le16 built a uint16_t before narrowing to int16_t, so a bit count or channel field with the high bit set came out negative. The shared get_i16 probably matches that, since the zk3 version it's modelled on casts through uint16_t too, but I'll check. This matters because `bits < 9` decides whether a palette is read, and `std::max<int16_t>(bits, 0)` guards the shift. The palette entries go through get_i32 and are then cast to uint32_t, so the bit pattern is unchanged as long as get_i32 is a plain reinterpretation. The check `raw_len < 0` that stops the chunk walk depends on get_i32 returning a negative value for lengths at or above 2^31. The old le32 did that, and the new helper must too. FourCCToLong and the INFO ids must keep the same byte order so that LongToFourCC still round-trips.

The other thing to watch is name collisions. The zk3 helpers lived in a header inside kestrune::zk3, and the using-declarations there will now be visible to anything including it. Any file that also brings in le::get_i32, or still defines its own get_i32 in an enclosing namespace, needs a look for ambiguity. The legacy reader that had u32/i32 also needs every caller switched to get_u32/get_i32, including the parts of it I haven't touched yet.

For tests, I want the shared helpers pinned directly. Bytes FF FF should give -1 for get_i16, and FF FF FF FF should give -1 for get_i32 and 0xFFFFFFFF for get_u32. Put followed by get should round-trip boundary values such as INT16_MIN and INT32_MIN, and four should keep embedded zero bytes. For this reader, a small synthetic AVI should still yield the same width, height, frame rate, bit depth, palette size and audio fields. A chunk length with the top bit set should still end the chunk walk. FourCCToLong of "RIFF" should invert LongToFourCC.